When saving the ring's readings, the file's format follows only the type picked in the save dialog, never the name typed. Someone who types "x.db" while the dialog still shows the first entry, ".txt", gets a text file named ".db". It will not open as a database, and a ".csv" made that way lacks its columns. A name that ends in one of the dialog's types should be written in that type, whatever entry is selected. A name with no such ending should still take the chosen type and gain its ending.

Today AskFileName starts chosen at 1 and passes it to the save dialog as the selected filter. If the returned name ends in any of the filter's endings, as HasFilterEnding checks case-insensitively, it returns the name unchanged. Otherwise it appends the chosen entry's ending. The caller then writes in the format of chosen. So the ending only decides whether a suffix is added, never which format is written. That is the cause of mislabelled files.

I plan to turn the boolean helper into one that returns the matching entry number, counted from 1, or 0 when none matches. AskFileName can then overwrite chosen with that entry. I could instead rename the file to fit the chosen type, but that silently overrides what the user typed. The name they typed is the better guide. Only the dialog's own endings count. A ".dat" name in the text-only dialog, or a ".db" typed there, still gets the chosen entry's ending appended, which keeps text saves from turning into databases. The empty name on cancel is returned before any matching. Case stays insensitive, so "x.CSV" selects csv. If one ending were a suffix of another, the first entry found would win. The current endings look distinct, but I should keep that in mind. The comments about the filters and the dialog need rewording, since "never the name typed" stops being true.

Tests should loop over typed names ("x.db", "x.CSV", "x.txt", "x", "x.dat") and each filter entry in both dialogs. They should check the written file's path and its real type from its content: a database holding every reading, or text or csv lines. This should cover both a datalog ring and a scan ring.